Cancelling a data-drift computation on very tall tables is slow to take effect. Once a column group starts, the detector copies every row of both tables and sorts the baseline column before it checks again whether the caller has given up. This can hold the thread for a long time after cancellation. Cancellation should take effect promptly even during these long per-group steps.

At present, column_values works through column groups. For each group it calls gather twice, once for baseline and once for current, to transpose the group's columns into contiguous buffers. It then checks cancelled() only at the top of each per-column iteration. Between those checks it sorts both the baseline and the current column with sort_nan_last. With many rows, the two full-table sweeps in gather and the sort of a tall column are exactly where the time goes, and none of them can see a cancel request. So the check granularity is per column, while the cost is per row.

I'll make gather return bool and poll cancelled() every 1<<16 rows. That interval is coarse enough that the check costs nothing next to the copy, and it is still frequent on tall inputs. The check runs at row 0 too, so a cancel already pending is caught before any work starts. The call site short-circuits: if the baseline gather fails, the current one never runs, and the worker returns the same way the existing per-column cancel does. The partially filled buffers are discarded. Polling inside sort_nan_last would mean threading cancellation through a general sort helper, so instead I add one check between the two sorts. That bounds the delay to roughly one column sort. Any other callers of gather would probably need to handle the new return value. A test should cancel mid-run on a tall input and confirm the call returns without finishing the remaining columns.